Answers the user gives for the program run live in process-wide globals. One example is the placed-item editor's "don't ask again on Cancel" choice. So they leak between tests and cannot be given to a window or dialog from outside. The answer views opened in a document window should take their run answers and settings from the run the application owns. A standalone view should still work on its own.

At present CGetAnsView has no notion of a program run. Anything it remembers "for the run" presumably goes through static or global state, the way CDlgFSM used a file-level g_bCancelQuestionOff behind the static CancelQuestionOff/SetCancelQuestionOff. I want the view to hold a non-owning pointer to a ProgramRun, set through SetProgramRun by whoever builds it. GetProgramRun falls back to a run the view creates lazily and keeps in a unique_ptr, so views built in tests or without a frame still work. The header only needs a forward declaration and <memory>. I won't make it a constructor parameter, because views are made by factories that CTabbedViewView calls, and those factories know nothing about runs.

CChildFrame therefore takes a ProgramRun* and wraps whichever factory it uses, so every view it makes gets SetProgramRun. The given run must outlive the view, and I will document that. A test should check two things. A view with no run set gets its own run, and GetProgramRun returns the same object each time. A view made through the frame shares the frame's run.